A station saves ratings and photographs to the laboratory's database, but nobody can check afterwards what a given station actually sent for a sample. The station now keeps its own record of accepted saves. Someone at the station should be able to run `station --history WORK_ORDER` and get that sample's saves printed, with no window opening.

Today `main` goes straight into reading the command line for `--help` and `--version` and then on toward windows and login. Nothing reads back the save record that the station keeps in `station_work.db`. I want a small path at the very top of `main`. When argc is exactly 3 and argv[1] is `--history`, it returns before any QStringList or window is built. I could fold this into the existing argument parsing, but that parsing seems to lead toward the GUI start, and this call needs no display. A plain strcmp with an early return is the least entangled option, so `<cstring>` has to be included.

The helper asks `Save_History_Table` for the rendered text. It converts the work order with fromLocal8Bit and writes the result to stdout. An empty table means the record has no save for that work order: it prints a message to stderr and returns 1. A StationError from opening or reading the record is reported the same way. I still need to check that `records/save_history` exists and renders through `StationRecord::savesOf`. Tests should pin down that a known work order's table lands on stdout with exit code 0, and that an unknown one, or an unreadable record, gives exit code 1 and a message.